The test sources follow no single layout. Some lines run far past the width the rest of the code keeps, short member templates are squeezed onto one line in some files and not in others, and the header under test is included after the system and gtest headers instead of first. Running the project's formatter over these tests today would rewrite them. The tests should be brought into the formatter's style so that a format run or check leaves them alone, while hand-aligned data tables stay readable. No test's behaviour or message text may change.

The round-state test checks that every writable global in the game's objects is either listed in the round's state or named as an exception. Its logic is sound. Only its shape is off. The header under test, scenes/round_state.h, comes after gtest and the standard headers. The Names visitor declares Checked, Kept and List as one-line templates. Several statements run too long for the formatter's column limit: the writable-section test, the path built from ZUMBLE_BINARY_DIR, the ADD_FAILURE message, and the two EXPECT_TRUE lines at the end. The same patterns turn up in the checksum visitor, the Measure, Save and Load visitors, the replay-format helpers, and the display-settings test. So I treat this as one pass of the formatter across the tests, not a fix to this file alone.

I want the formatter's own output, not hand-wrapped lines. If I tidied by hand, the next format run would undo it and leave noise in later changes. The includes go in the formatter's order: the header under test first, then a blank line, then gtest and the standard headers. That way a test file also shows whether its header compiles on its own. Each template head goes on its own line with the body broken out. Long expressions wrap after the assignment or the leading operand, and streamed messages continue on an indented line that starts with <<.

The exception table, kExceptions, is the one place where blind formatting hurts. Each row pairs a file, the names it excuses and a reason. Some rows are long, and one spreads its names over a second line by hand. If the formatter reflows it, the rows stop reading as a table. So I fence it with clang-format off and on comments and leave its contents exactly as they are. The display-settings test's case table gets the same fence.

I have to keep behaviour and text unchanged in a few spots. The ADD_FAILURE message becomes two adjacent string literals that join at compile time, so the text stays the same as long as the split keeps the space before "named". The if/else in the symbol loop gets its then-branch moved to its own line. The else-if still binds to the same if, so which globals count as seen, excused or failing does not change. The wrapped boolean for writable sections keeps its grouping: any of the .bss, .data, .tbss or .tdata prefixes, and not .data.rel.ro. I will check each parenthesis stays where it was.

Beyond this file, the checksum and snapshot visitors and the replay and display-settings tests get the same treatment. The formatter's configuration needs a look, to confirm its include ordering and column limit match what I'm applying. Otherwise the next run will reshuffle these files again.

As for testing, no new case is needed, because nothing the tests assert changes. What has to hold is that every test passes exactly as before, including the writable-global check, which reads real objdump output. Its failure messages must read the same. Then a formatter run over these files should produce no further edits, and the fenced tables should come through untouched.